Store kinds and operation results in the asset-store interface are plain ints. They are backed by loose anonymous enums and a comment that explains what 0, 1 and 2 mean. Because of this, a store kind can be handed in where a status is expected, or a raw number can be passed, and the compiler accepts it. Store kinds and statuses should become distinct, type-checked values that every store implementation and every caller agrees on.

Right now the store interface header declares two unnamed int enums: the store type codes (EnvelopeIndex 0, MboxArchive 1, Archive 2, Mbox 6, EML 7, AppleMailV1 38, AppleMailV2 39) and the status codes OK/Canceled/Failed. GetStoreKind, Open and Close all return int. The meaning of Open's result is documented only by a comment, "0 opened, 1 canceled while loading, 2 failed". Nothing stops a kind from being compared with a status or passed in its place. I want two scoped enum types instead, StoreKind and Status. I'll put them in a small shared codes header so that store implementations can include it without pulling in the whole interface. The interface then returns those types.

I could keep the anonymous enums and just add typedefs, but that gives no checking. A scoped enum makes the compiler flag every place that still uses an int. That is exactly the sweep I need: the Apple Mail SQLite store, the MBOX store and the Entourage/MSE store all take or return these values. Their constructors, Open/Close overrides, LoadFolderTree and ScanDirectory all have to change. Helper return types like ReadProperties and RefreshAssetCount probably need to move to Status too. The numeric values must stay the same, because something may persist or log them, so I'll give each enumerator its explicit value. I also need to check for any leftover int comparisons, switch statements or serialization. The Open comment should now only explain what Canceled means. Tests should check that each store reports the expected kind, that Open returns Succeeded, Canceled or Failed in the existing situations, and that the underlying integer values don't change.